The group-list fetch refuses a list that runs past 5,000,000 groups or 1 GB, but those bounds are fixed. No test can reach them, so the refusal path goes untested. We want the bounds settable on a document, with the same defaults, so a test can trigger the refusal cheaply. The stop message should state the bounds actually in force.

Right now FetchGroupListLocked compares the running count and byte total against the file-level constants kMaxListedGroups and kMaxListBytes. It stops once count >= 5,000,000 or bytes exceed 1 << 30. The message builds the group figure from the constant but hard-codes "1 GB". A test that wants the stop path would have to stream five million groups or a gigabyte from the scripted server, so the path is effectively unreachable in tests. I'll move the bounds into the document as listLimits_, a GroupListLimits declared in the header with the same defaults, and add a setter the test can call. Keeping the defaults in the struct means normal behaviour doesn't change. The constants can go.

The message has to show whatever bytes bound is in force. A small helper SizeText prints whole gigabytes as "N GB" and anything else as "N bytes", so the default still reads "1 GB".

The test should cover both triggers. A groups bound of 2 should give "over 2 groups or 1 GB", and a bytes bound of 40 should give "or 40 bytes". Each case should also check that the document ends up not connected, not modified and not busy, that exactly one message is shown, and that news.rc is left untouched.